Drawing the final picture does the same per-pixel colour work in more than one place: the desktop's ticks do it one way, the renderer's fast path another, and the two can drift apart. I want one shared piece of arithmetic that every path uses, so the desktop and the renderer produce identical pixels. The desktop's scan must keep its behaviour: same quadrants, the full-size picture written only at scale 1, and the thumbnail always.

Today FinalImageItem calls DrawFinalPixel for each ticked quadrant, passing the grid, engine state, spectrum, the SpecStart slider value and ScaleFactor. That call does the mapping, the sampling and the colouring, and it also writes to FinalImage and Thumbnail, so the drawing step sits inside the colour function. The header now declares a FinalPixelKernel that is built once from the stage's values and has a ScanColour(x, y, value) that returns false when the scan does not paint that pixel. That means the caller takes over the writing. I make one kernel per FinalImageTick and pass it into FinalImageItem. I don't make one per item, and I don't keep one across ticks. The console's values, SpecStart among them, change only between ticks, so a kernel per tick is enough. Its memo of spectrum places then lives through the whole run of neighbouring pixels.

In FinalImageItem, a false from ScanColour means I skip that quadrant with continue. Otherwise I PSet FinalImage only when ScaleFactor equals 1.0f, and I PSet Thumbnail at ThumbnailCoordinate of x and y every time. That has to reproduce what DrawFinalPixel did, which still needs a check against its old body. The kernel also offers Ring sharing between mirror pixels, but the tick walks pixels one at a time, so I leave that out here. The benchmark changes the same way. A test should compare the pictures from a tick-driven run before and after the move, at scale 1 and at a smaller scale. It should include pixels inside the smallest radius, which are not drawn.